With --by and --use=pairwise, the per-group row counts in the JSON and the report are too low. They count only the complete rows and drop the ones left out. The data file name also comes out empty when reading standard input. Each group should report all of its rows, and standard input should be named "-".

Under --use=pairwise, an Analysis's n is cut down to the complete rows once the statistics are computed. The rows that lose out are counted in rows_left_out. The JSON groups array and the report's groups both take g.analysis.n directly, so a group's row count quietly shrinks under pairwise. The report will also need the rows that fall in no group, found by subtracting the grouped total from the file's rows, and that subtraction would go wrong if the two sides counted differently. So I want one helper, group_rows, declared in this header next to JsonContext and defined beside the JSON writer. It returns n + rows_left_out when pairwise is set and n otherwise, and both the JSON and the report call it rather than each doing its own sum.

The data_file comment now says "-" for standard input, because both writers will take the name from source_name(place) instead of place.data_file. Tests should check group row counts under pairwise with incomplete rows, that the rows-without-group count never goes negative, and that the document and report read "-" for stdin.